When the iPhone or camera is unplugged partway through a photo copy, the copy blames each remaining item on the device. It says the device file is missing or could not be read. The end of the copy should instead say plainly that the device was disconnected, naming its kind, for photos and videos alike. That way users are not misled into thinking their files are gone.

Today sourceOf asks the device for the file's info. When getFileInfo returns nothing, the function leaves the Source with an empty devicePath and returns. writeTo then takes that as "no original on the device" and falls through to other paths, or to a read failure message. A device that has left gives no answer at all, and that is not the same thing as a missing file. The device layer is gaining the ability to tell these apart: afcInfo and getFileInfo note CopyFailure::DeviceDisconnected when the connection is gone or broken, or when a disk-mode volume is gone. So in sourceOf I check CopyFailures::last() at the moment the info comes back empty, and carry the answer in a new deviceGone flag on Source. Reading it there, rather than later in writeTo, ties it to this item's lookup.

In writeTo I stop early on deviceGone. I set the error to "the device was disconnected" and note DeviceDisconnected again. That makes the run's end report a disconnection even when something else was noted in between. It also stops the JPEG fallback from running. JPEG stills that never ask the device are returned before the lookup, so they are unaffected. The test should pull the volume out before the first item, after two items, and at the video. Each time the end should say the iPhone was disconnected, and no warning should say a device file was missing or unreadable.